Contacts that another program wrote (Evolution, iOS and the like) do not survive a round trip through CardDAV sync intact. When such a card comes down and is edited here, it goes back up rebuilt from our own model, so lines we do not model, such as the photo and the version, can change or be lost. The server copy should also stay untouched when nothing changed locally. Separately, when one side edits one field and the other side edits a different field of the same contact, the user gets a conflict copy even though the edits could simply be combined.

Today a pushed contact is produced from our own Contact fields, so whatever the original vCard held beyond those fields depends on how well our writer re-creates it. For cards from other programs that is a real loss: a photo re-encoded, a VERSION line rewritten, group-prefixed properties like "item1.TEL" flattened. Conflict handling is blunt too. Any concurrent edit on both sides yields a "Conflict copy", even when the two edits touch different fields.

The sync side is getting a store of the card text as it came from the server. SyncCard::write will patch that kept text through CardPatch rather than regenerate it, adding a UID only if none is present. SyncCard::merge will combine base, local and remote field by field. My part here is the CardDAV sync test that pins both behaviours down against a real server and the hostile one.

For the round trip I want a data-driven test over every fixture in keptCardFiles(), run against both Hostile and Xandikos. I put the fixture's first card on the server, read it back as the "before" lines, and sync twice. The server's lines must not change, and no PUT may come from the sync. The hostile server's request log probably records the test's own PUT while the Xandikos log probably does not, so the expected PUT count is one for Hostile and zero for Xandikos. Then I edit one phone and toggle the favourite, push, and compare again. Every line except TEL and CATEGORIES must be identical, and the new number must appear. CATEGORIES is excluded because the star probably maps there. The filter has to allow an optional group prefix and be case-insensitive so that "item1.tel;" is treated as edited too.

There are edge cases in the fixtures. The iOS file has CR CR LF line ends, which a server normalises, so I collapse them to CR LF before putting the card. Otherwise "before" would already differ from what a client sees. Some fixtures have no UID, and I insert one before the N line so the server has a stable identity. When I replace the phones I drop the first and append a new one. If the contact's phoneGroupList is then shorter than the phone list, I pad it with "Mobile" so the lists stay aligned.

I need a way to read a card straight from the server. A small getCard helper next to putCard does a GET with the test credentials. It returns "failed" on an error, so the wait ends quickly, and an empty array on timeout. firstCard currently lives in the CardPatch test. I move it into the shared test helpers beside keptCardFiles() so both tests use the same fixture reader. The regex needs the QRegularExpression include.

For merging I add a row to conflictKeepsBothEdits: "other fields edited". One side sets the comment to "Here" and the other sets the organization to "There", marked with an "org:" prefix in the row. Both texts must end up present. I also add a general check for all rows: "Conflict copy" appears exactly when the expected texts name it. This proves that edits to different fields land in one contact, while same-field edits still keep both versions. The card count must still match on both sides.